The end-to-end test for saving a profile scan as PDF only checks that the file exists, passes qpdf's check and renders. It would still pass if colour, grey and black-and-white scans all produced the same kind of PDF page. The test should confirm that each scan mode yields the image form specific to that mode.

Right now FileWritesPdfInEveryScanMode loops over scan modes 0, 1 and 2. It stores a File profile with Filetype 9 and the mode, clicks the file panel, and checks the resulting FileNNNN.Pdf. That means it exists, qpdf --check exits 0, and pdftoppm turns it into a non-empty PNG. None of those checks looks at how the page image is encoded. A regression that writes every mode as colour would go unnoticed. I want each mode tied to the procedure set the page declares. Colour should give "[ /PDF /ImageC  ]", grey "[ /PDF /ImageC /ImageI  ]", and black and white "[ /PDF /ImageB  ]".

I'll put the expected strings in an array indexed by mode. That fits the existing mode + 1 naming and avoids branching. Then I read the whole file with QFile and check that it contains the string. A raw byte search only works if the writer leaves that dictionary uncompressed, which I believe it does. The exact spacing, including the double space before the closing bracket, has to match the writer's output, so I'll confirm that against the writer. Opening the file gets its own ASSERT, so a read failure stops the test instead of giving a confusing mismatch.